The level 3 MOSFET drain-current routine is on the hot path of every bias evaluation, and it is slower than it needs to be. Each call waits on a long chain of divisions and square roots. Several of these depend only on the instance, such as sqrt(phi), 1/L and the velocity-saturation voltage at unmodulated mobility, yet they are recomputed at every bias. The short-channel factor's argb = sqrt(1 − argc²) also loses precision as argc nears 1. I want level 3 to return the same currents and conductances with a shorter dependency chain and no cancellation. The results must be pinned by a test covering VMAX, KAPPA and BADMOS3.

Today `level3current` calls `surfaceroot`, which takes `std::sqrt(phi)` on every forward-bias call and divides by both `root` and `phi`. `shortchannel` divides by `m.xj` twice and by `argb * wps`, and it takes `sqrt(1 - argc*argc)`. The threshold block divides `fbodys` by `s.root` and by `sc.factor`. In the velocity-saturation branch, `vdsc = leff * m.vmax / us` is rebuilt from the mobility each time. The saturation-field block then computes `gdsat` from `cdrain`, divides by it to get `emax`, and chains several more divisions. `level3terms` caches only a handful of scalars in flat fields of `Scaled`. The narrow-width factor comes partly from `finish` through `p.coxarea`.

I will move every bias-independent quantity into one level-3 terms struct that lives inside `Scaled`, next to `two`. It is built by a function that returns the struct, as `leveltwoterms` already does. It holds sqrt(phi) and its reciprocal, 1/(2phi) and 1/(2phi^1.5), xd/XJ, 1/L, and L·VMAX/mobility with its reciprocal. The narrowing factor moves in too, computed from `at.coxarea` and `at.weff`. That leaves `finish` no use for `Process` and lets the old `narrow`, `feedback` and related fields go. The header, both test helpers (`channel` and `doped`) and the Level3 `finish` hook all need updating. I still need to check that `at.coxarea` equals `p.coxarea` at that point.

In the bias path, `surfaceroot` returns 1/sqrt(phibs) as well, so the body factor and its slope become products. `vdsc` becomes `vcritical * onfg`, and its reciprocal becomes `invvcritical * fgate`. For vdsat, I scale the root's argument by (1 + fbody) so the square root no longer waits on the division by 1 + fbody. For the short-channel factor, writing u = wponxj gives argc = u/(1+u) and argb = sqrt(1+2u)/(1+u). One root and one shared reciprocal of (1+u)(1+2u) then replace the cancelling form. The slope uses (1 − argc)/argb = 1/sqrt(1+2u). The alternative of simply caching more terms in `Scaled` would not fix the cancellation, and it would not shorten the chain inside the routine.

The saturation field is the subtle part. Unless gdsat is clamped, cdsat/gdsat reduces to vdsc/(1 − fdrain) = vdsc(1 + vdsc/vdsat). So emax no longer depends on `cdrain`. Its slopes also simplify, because the terms through the current cancel, leaving fdrain's and the mobility's. When `cdrain*(1-fdrain)*onvdsc` falls below `LeastSaturationConductance`, I keep the exact clamped value `cdrain / LeastSaturationConductance` for the field length. In that branch the slope expressions are the unclamped closed form, which I should keep in mind rather than assume is identical to before. The remaining rewrites are smaller: the length factor L/(L − delxl), `dldvd` and weak inversion's 1/(vt·xn). Each trades a division for a multiplication by a reciprocal already in hand.

For the edge cases: without XJ, `xdonxj` is 0 and `shortchannel` returns early anyway. With VMAX ≤ 0, `invvcritical` is 0 and the velocity branch is never taken. `vdsc` now lives outside the branch for use in the field block, where it is only read when VMAX is given.

The test should set NSUB, VMAX, THETA and KAPPA and check `vdsat` and `cdrain` against independent textbook formulas in saturation, for both BADMOS3 settings. It needs two biases: one well above threshold, and one 1 mV above it, where gdsat is held at 1e-12. That pins the new field-length shortcut and its clamped fallback. The existing body-factor test keeps guarding the no-short-channel path.